The command-line tool can already produce the chart and the waterfall as images without opening a window, but it cannot produce the calculation report. Users who script or batch their work need `kolmarin2-cli report` to write the report of a room or setup file's calculation as a PDF headlessly. The report should look the same as the one the GUI draws.

In main, the GUI program currently recognises only --chart-png and --waterfall-png as no-window requests. For those it sets QT_QPA_PLATFORM to offscreen and silences Qt's messages. Then it checks chartPath and waterfallPath, calls writeChartPng or writeWaterfallPng, and exits. The report should go through the same path, because the window already knows how to build the report and the CLI starts this program to draw its pictures. So --report-pdf has to get the same offscreen treatment in the argv scan, or Qt would try to find a display.

To stop the list of "one of these paths is set" checks from growing in several places, I want StartRequest to have writesFile(), and I'll use it here and in the parser. The dispatch checks reportPath before falling back to the chart/waterfall choice. The parser must also reject a missing value after --report-pdf and require exactly one room file. The CLI needs a Report case that runs the program through writeReportPdfWithProgram. Tests should check that --report-pdf is parsed, that a missing value is an error, that extra files are an error, and that a PDF is actually written.